Right now the library can only put a BITMAP on a label by rasterizing host-font text. There is no way to send a picture the caller already has as a 1-bit image with a chosen drawing mode. Users need to print logos and graphics this way, through a `sendbitmap` call on every printer class and a way to print a picture alone on a label.

Today this header declares `bitmap_command` only for an `Image`. That path pads the raster when the image is turned by 90 or 270 degrees and hard-codes mode 2 in the header string, and it is the only builder of BITMAP bytes. `Printer::windowsfont` wraps it with the 0.5 s pause, the `ready_for_bitmap` check and the write. A caller holding a `MonoImage` has no way in, and no mode can be chosen. I'll add an overload taking a `MonoImage` and a `BitmapMode`. The header assembly goes into a shared `command_with` helper so both overloads emit identical framing: "BITMAP x,y,row bytes,height,mode," then the raw bits, then CR LF in one buffer. The existing overload passes `BitmapMode::exclusive`, which should keep its mode at 2 as before, though I'll check the enum value.

The new overload assumes a well-formed picture. Validation belongs in `Printer::sendbitmap`. It returns -1 with no pause and nothing written for an empty or malformed picture, or for a mode past `exclusive`. The pause, link check and write move into one `send_bitmap` helper shared with `windowsfont`. Tests should pin the exact bytes for a small picture in each mode, the row-bytes field coming from `row_bytes()`, and the immediate -1 cases.